Real-number boxes in this dialog do not accept the player's locale decimal separator. Under a German locale, typing "2,5" is rejected, even though the vehicle page's general boxes already accept it. Every box that takes a real number should read input the same way, without the stored value depending on the locale.

Here ParseBox trims the box text, converts it with cp1252::FromQt and hands it to number::ParseReal. That accepts only "." as the decimal point, so a comma-decimal entry fails. The vehicle page has its own locale-aware ParseTypedReal inside an anonymous namespace. Perk dialogs use perktext::ParseReal, which also rejects non-finite results. The roster budget and the library TV bounds call number::ParseReal directly. Patching this file alone would leave the inconsistency everywhere else. So I am moving ParseTypedReal into a shared widget header, with allowThousands as a trailing parameter so most callers can omit it, and routing every caller through it.

ParseBox then becomes a one-line forward. Trimming and the cp1252 conversion should happen inside the shared function, but I still need to confirm that. I also need to check that the isfinite guard from perktext survives once perktext::ParseReal goes. Tests should set a German locale, enter "2,5" and "-7,25", expect 2.5 and -7.25 stored, and expect the box to redisplay with ".".